In the Python bindings, the exception class a failure raises is picked at each call site, not by the failure itself. The same underlying error can surface as ValueError in one binding and RuntimeError in another. Some paths also need special handling to tell an epoch fault apart from other errors. This makes Python behaviour inconsistent and easy to get wrong whenever a binding is added or edited. The class raised should follow from what actually went wrong, and the existing documented behaviour must hold: invalid inputs and states still raise ValueError, and runtime failures still raise RuntimeError.

Today every satellite binding passes an explicit Python exception type to `unwrap` along with the result. The `keplerian_state` and `force_properties` setters, `to_tle`, `step_to_epoch`, the window checks for `get_ephemeris` and `get_plot_data`, and `satellite_close_approach` all pass `PyExc_ValueError`. The ephemeris generation inside `get_ephemeris` passes `PyExc_RuntimeError`. The constellation, topocentric/horizon and astro function bindings follow the same pattern. The horizon/topocentric code also keeps a separate `unwrap_or_fault`, and `from_horizon_state` threads an `epoch_fault` flag out of `topocentric_from_horizon` only to pick between the two unwraps.

The root problem is that the call site decides the error category, while only the failing code knows it. That is why the epoch-fault flag exists at all: the binding cannot read the category from the result, so it has to be smuggled out beside it. I want the error inside the `Result` to carry its own kind. Then a single-argument `unwrap` can raise the matching Python class, and `unwrap_or_fault` and the flag can go away.

I could keep the two-argument `unwrap` and just audit each type argument. That would still leave the mapping duplicated across every binding, and it cannot express a function that fails in more than one way, as `topocentric_from_horizon` does. Making the kind part of the error keeps the choice in one place, next to the code that knows it. Every caller in this file then becomes a plain `unwrap(...)`. The explicit `raise(PyExc_RuntimeError, "Already borrowed")` in the close-approach binding is not a `Result` path and should stay as it is.

The category is now set at the source, so each producer has to tag its errors so the documented behaviour holds. Osculating states passed to `set_keplerian_state` must still give ValueError, as the docstring promises. So must `step_to_epoch` without an orbit. The `check_ephemeris_window` and `check_plot_window` failures must stay ValueError. Propagation failures from `get_ephemeris` should probably stay RuntimeError, and the `from_horizon_state` docstring still promises RuntimeError in its case. Every `Result`-producing function reached from these bindings, and from the constellation and astro ones, needs a look to confirm its errors carry the intended kind. The two-argument overload should probably be deleted so no call site can quietly override the kind.

Tests should pin the Python exception class on each path: ValueError when setting an osculating state, when calling `step_to_epoch` without an orbit, and for a bad ephemeris or plot window. A propagation failure in `get_ephemeris` should raise RuntimeError. `from_horizon_state` should raise the right class for both an epoch fault and other failures. Closing with self should still raise RuntimeError "Already borrowed".